On a quiet machine, particularly a virtual one, the simulated handheld answers a stop-and-wait transfer slowly. Every turn of the exchange (the handheld's ACK, the host waking on it, the reader waking on the next packet) arrives late, often by most of a millisecond per packet. Whole transfers therefore run far slower than the configured line speed would allow. The handheld's side should meet its deadlines promptly whenever a byte is due or the host's reply is expected. It should still not burn CPU during the long idle stretches before and between exchanges.

Today the handheld's side waits in one long stretch each time. `line_send_at` calls `sleep_until_ns(at)` for each paced byte. `line_known_after` does a single `cv.wait_until` up to `at - l.byte_ns + slack`. The adapter loop in `line_unread_by_host` waits on `adapter_cv` until `adapter.due`. Each of these is exact on an idle host. On a virtual machine, though, a vCPU that has been idle for a while is probably parked by its hypervisor and wakes late. `TIMER_SLACK_NS` is already small, so slack is not the culprit. The lateness comes from the long idle stretch that ends right where a response matters. In a stop-and-wait protocol every turn pays that cost, and it adds up per packet.

My plan is to keep the CPU warm only around the moments that matter. That means the last stretch before a deadline and the short window after a byte goes to the host, when the host's answer is likely to arrive. During those moments no single sleep should exceed a short nap. I'll use `WARM_NAP_NS` of 80 µs, starting `WARM_LEAD_NS` (1 ms) before a deadline and lasting `WARM_AFTER_NS` (1 ms) after a write. Outside those windows, one long sleep still ends `WARM_LEAD_NS` before the deadline, so idle periods cost nothing extra. Busy-spinning would also meet deadlines, but it burns a core for the whole wait. Napping for the entire wait would likewise wake the CPU needlessly during long gaps.

All of this goes into one helper, `next_wake(l, now, deadline)`, which returns when the next wake should be. If `now` is inside the warm window, or the deadline is within the lead, it returns `min(deadline, now + WARM_NAP_NS)`. Otherwise it returns `deadline - WARM_LEAD_NS`. `sleep_warm_until` loops on `monotonic_ns()` and sleeps to `next_wake` until the deadline passes. `line_send_at` uses it in place of the old guarded `sleep_until_ns`. A deadline already in the past simply doesn't sleep, which matches the old intent. The `line_known_after` wait keeps its predicate, and both condition-variable waits keep their surrounding loops. They only get an earlier `wait_until` target. An early wake in `line_known_after` loops back, recomputes `known` and waits again. An early wake in the adapter loop rechecks `adapter.due`. Neither wait changes what it returns or when a burst is released.

The warm window starts in `write_counted`, since that is where bytes actually reach the master. It records `monotonic_ns() + WARM_AFTER_NS` before taking `master_mu`. `Line` needs a new `std::atomic<int64_t> warm_until` field, initialised to 0 so a fresh line starts cold. It is read and written with relaxed ordering. The value is only a hint about how long to nap, so a stale read at worst costs one longer sleep or a few extra naps. Correctness never depends on it.

A few edge cases need care. A nap must never overshoot, and the `min` against the deadline prevents that. When `deadline - now` is exactly `WARM_LEAD_NS`, the code takes the nap branch, so no zero-length long sleep occurs. Writes from different threads simply overwrite `warm_until` with the latest value, and that is the behaviour I want.

A test should pin down `next_wake` directly. A far deadline on a cold line should give `deadline - WARM_LEAD_NS`. Inside the lead, or after a write, it should give a nap capped at the deadline. Beyond that, timing behaviour must stay as before. Paced bytes must still be handed over no earlier than their scheduled `at`, `line_known_after` must return the same values, and adapter bursts must still leave no earlier than `adapter.due`. Wake-up latency itself depends on the machine and is hard to assert reliably.